The hydraulic fit command parser matches the "fit=" value against the literal spellings k,a, k,a,TIE and k,a,n inline. The mapping from those names to the parameter set should live in one shared place, so other code can turn a name into the same choice without a second, drifting copy.

Today parseHydraulicFit compares the value against "k,a", "k,a,TIE" and "k,a,n" in an if/else chain and sets command.fitted to KA, KATie or KAManning. Anything else returns the error "'fit=' names k,a or k,a,TIE or k,a,n, not " plus the quoted value. The enum HydraulicFitParameters sits in a header alongside ParameterBounds and the fit machinery, with nothing that maps names to values. I am moving the enum into its own header, model/lesson/hydraulic_fit_parameters.hpp, together with a lookup hydraulicFitParametersNamed that takes a string_view and returns an optional. The old header then includes the new one, so existing users of the enum still compile.

The parser becomes a call to that lookup, returning the same error message when the result is empty. I could have kept the chain and only moved the enum, but then any other caller that needs the names would repeat the spellings. The matching should stay exact and case-sensitive, so "k,a,tie" is still rejected. A test should pin down that each of the three names maps to its enum value, and that an unknown value, including an empty one, produces the unchanged error text.